Each pass of the message pump reads the platform clock more than once, and every posted message triggers another clock read just for its time stamp. The repeated reads cost time on a hot path, and the wait timeout and the due-timer check can see slightly different "now" values. Wanted: one clock reading shared per look, with message time stamps that stay recent without a read of their own.

Today waitMessage calls waitTimeoutMs, which reads platform::nowUs() to work out how long to block. It then calls look, which calls pollSources, which calls postDueTimers, and postDueTimers reads nowUs() again. PostMessageA stamps each message with GetTickCount(), which probably reads the clock as well. So a single pump iteration reads the clock twice, and the timeout and the due-timer decision are based on two different instants. I plan to read nowUs() once in waitMessage and pass that value through waitTimeoutMs, look and pollSources into postDueTimers. In the header, pollSources and postDueTimers will take an optional now parameter, where 0 means "read it here", so other callers keep working unchanged. For time stamps, nowUs will record its latest reading, and a new lastReadingMs will return it in milliseconds, so PostMessageA no longer reads the clock.

The 0 sentinel is ambiguous. A manual clock set to 0 makes postDueTimers read the clock again, but that returns the same value, so it does no harm. Before any reading has been taken, lastReadingMs returns 0. Time stamps can lag by however long has passed since the last reading, which the pump's looks keep short. Tests should pin down two things under the manual clock. First, a posted message's time equals the latest reading in ms. Second, a timer that falls due exactly at the shared now is posted, and the wait timeout is 0 in the same pass.